Hierarchy nodes still carry an older way to navigate transitions: a per-leaf cursor into the signal's events, with find, previous and next queries that scopes and vectors merge across their children. The cursor is shared with the signal, so an unrelated search on the same signal silently moves it, and every query on a scope moves all its children's cursors. The const next/previous change-time queries already cover navigation and handle sentinels and repeated values. Remove the cursor-based navigation entirely so there is one clear, side-effect-free way to step through changes.

Right now Dovlin_Hierarchy declares three pure virtuals, FindEvent, GetPrevEvent and GetNextEvent, returning CSignalEvent pointers. Dovlin_ScalarHierarchy implements them through m_EventPos, an __EVENTPOS pointer that is the signal's own position record, which FindEventPos and GetNextEventPos mutate in place. The comment on it admits that other searches on the signal move it. Dovlin_CompositeHierarchy answers each query with the EarliestOfChildren template, which calls the query on every child, moves each child's cursor along the way, and keeps the earliest time. These are non-const, stateful, and their results are raw events, so the sentinel at time -1 and repeated values come back as if they were changes. GetNextChangeTime and GetPrevChangeTime do the same job const, over every leaf, skipping the sentinel and repeats, and returning -1 when nothing is found.

I could give each leaf its own position record so the cursors stop interfering, but that keeps two parallel navigation APIs with different ideas of what a change is. Since the change-time queries already answer what callers need, the simpler and more honest step is to delete the cursor API outright: the three virtuals and their overrides, EarliestOfChildren, m_EventPos and the reset of it in SetSignal, and the forward declarations of CSignalEvent and __EVENTPOS that only these members needed. Comments shift to say the leaf just shows a signal and the composite merges its children's change-time queries. On the signal side, GetFirstEventPos, FindEventPos, GetNextEventPos and GetPrevEventPos go; FindEventIndex and GetEventAt stay, since index lookup is still needed. The m_Pos member and the __EVENTPOS definition are probably left unused afterwards and should go from the signal header too; I still need to check.

Other callers still need a look: the stress walk calls FindEvent, GetPrevEvent and GetNextEvent on each node purely to exercise them, and those calls drop while its change-time checks stay. Anything in the views or cursor handling that stepped through events with these methods must move to the change-time queries, and I still need to go through them.

For tests, the navigation cases (scalar and composite navigation, cursor walks across boxes, position lookup) and their helpers MakeLeaf, IndexAt and Describe no longer have anything to test. What should remain pins down lookups without a cursor: an empty signal returns null from GetEvent(0), GetEvent(-1) and GetEventAt(0), and a table-driven case checks the index of the event whose value holds at a time, counting a change exactly at the time and giving none before the first change or past the last event.